The compiler's front end keeps its parsing state in scattered globals: the current token, the loop stack, the if and loop-header levels, the block tracker, the declaration nesting level and the statement nesting counter. The expression builder and the statement handlers read and write these directly. Because of this, the front end cannot be reset cleanly between compilations, cannot easily run twice in one process, and makes it hard to see which part of the compiler owns which piece of state. Each part's state should sit in one clearly owned place. Generated code and diagnostics must stay exactly as they are now.

Right now the expression builder reaches straight into file-level globals. BuildEStack reads Token.TokenType and Token.TokenValue over and over. It seeds the lookup level from CurLevel. LoweredLevel checks Loops.InLoop, HeaderLevel, IfLevel and Loops.Current.LoopLevel to work out how far the ':' scope modifier should step outward. The loop code defines Loops, IfLevel and HeaderLevel as globals. The statement dispatcher keeps a file-local StatementNesting counter for its recursion guard. The if/while code drives Blocks and reads StringTable. None of this state is grouped, so nothing can reset it as a whole.

The cause is simply that these values are separate globals. I want to gather them by owner. Declaration state, such as CurLevel, goes behind Decl(). Statement parsing state goes behind Stmt(): the current token, the loop stack, the block tracker, IfLevel, HeaderLevel and the nesting counter. Front-end tables like the string table go behind Frontend(). Each accessor comes from a state header for its area, decl/state.h, stmt/state.h and frontend/state.h. Every file that touched a global includes the matching header and calls through the accessor.

An alternative would be to keep the globals and add a reset function that clears each one. That still leaves ownership unclear, and it is easy to forget a variable. Another option is to pass a context pointer through every function. That would touch every signature in the front end at once, including recursive ones like BuildEStack and ProcessStatement. Accessor functions returning a reference let me change the call sites mechanically and keep all the signatures. Threading explicit contexts can come later.

The rewrite has to be behaviour-preserving. In LoweredLevel the branch structure stays as it is. Inside a loop, with a header level set and the current level equal to it, the level drops by 2. With no header level, it drops by 3 when the current level minus the loop's level is exactly 2. Outside loops it drops by 2 at the if level and by 1 otherwise. In BuildEStack, the check that ':' or '::' was used without a name still compares level against Decl().CurLevel. The operator tables and the handling of the second '=' token stay untouched.

Some cases need care. TLoopStack methods now read Decl().CurLevel and Stmt().Blocks rather than globals, so those accessors must be usable from inside a member of an object that itself lives in the statement state. The nesting guard increments and decrements through Stmt(), so the counter must survive across recursive calls. It does, because the accessor returns the same object each time. The definitions of Loops, IfLevel, HeaderLevel and StatementNesting go away, and the old extern declarations in the loops and blocks headers probably need removing too, or they will no longer link. Every other reader of Token, CurLevel, Blocks or StringTable elsewhere in the front end still needs a look so that nothing refers to a name that no longer exists.

For tests, the existing end-to-end outputs should match exactly. That covers generated label names from LabelCounter, the scope-lowering results for ':' inside if bodies, while headers and loop bodies, and the messages for break or continue outside a loop. I would also pin down the nesting-limit error at kMaxStatementNesting. If the state can be reset, compiling two sources in one process should give the same labels and output for the second source as for a fresh run.